When Connect fails, the notice still says the program only works with COM1..COM9. That is not true, and it never says why the port did not open, or whether the device opened but refused the line settings. The user should see the real reason. The port chooser's colour is also worked out separately in several places, so it can disagree with the actual link state. The Connect/AutoConnect logic should depend only on the port controls and a parent window, not on the whole main form. The supervisor should run exactly while AutoConnect is ticked.

Right now ConnectionController holds the whole TForm1. It reaches into it for the port controls, for the CheckConnect timer, for SendAsReconn, and as the parent of notices. It keeps its own m_connectRequested integer as the user's wish. It paints the ComPort background by hand in BTConnectClick and in several branches of CheckConnectTimer: green on connect, red when dropped with supervision off, yellow after a failed reopen, the window background on disconnect. The failure notice is a fixed sentence about COM1..COM9 with no cause. None of this reflects what SerialLink itself knows.

The root cause is that the controller duplicates state the link already owns. SerialLink now exposes state(), a stateChanged signal, connectionWanted(), lastFailure(), dropOut() and stopReopening(). So I make the link the single source of truth. ConnectRequested becomes connectionWanted() mapped to 1 or 0, and the integer field goes away. The colour is driven by a subscription to stateChanged. Closed shows the window background, Open green, WaitingToReopen yellow, Lost red. Opening is ignored. I keep an m_shown state so that an open that ends where it started, such as a failed Connect or a failed reopen, repaints nothing. The only explicit paint left is in CheckConnectTimer when the link is Closed, which forces the system colour even if no transition fired. I could have kept the painting in the controller's branches and just fixed the wrong ones. But that would keep two models of the link that can drift apart.

For the notice I take the link's lastFailure() and hand it to openFailureText. The test expectations show it gives the short sentence and then reason lines built from strerror, or a separate line when the device opened but refused baud, data bits or stop bits. The failure's path is the chooser text in the program's single-byte coding, so I convert it through Cp1251::toUnicode before formatting. Otherwise Cyrillic in a port name would come out garbled. PortAccessController now passes the raw name to the link instead of resolving it, which is probably why the path in the failure is still in that coding.

I narrow the dependencies to PortControls from TopBar plus a QWidget for notices. That means the controller must own CheckConnect. I create it with a 1000 ms coarse interval and keep the object name "CheckConnect" so lookups by name keep working. I start or stop it from superviseConnection, which runs on AutoConnect's toggled signal and once in the constructor. Inside the timer, a dead probe calls dropOut() rather than closing the port outright, so the link can move to waiting or lost itself. If supervision is off when it fires, stopReopening() turns a waiting link into Lost. The SendAsReconn check moves out: sendOnConnect always emits CheckSendDataAftConnect, and the receiver decides. Whoever listens to that signal probably needs the check added on its side, and that still needs a look.

Other things have to follow. The form must construct the controller with the new arguments. It must reach the timer through checkConnectTimer() if anything else used it, and call focusConnectButton at start-up. The tests must read controls through topBar().port. The harness's old kOpenFailed text changes.

Tests should pin down several things. The failed-Connect notice must be the short sentence followed by the errno reason, or the settings-refused line. Each LinkState must give its colour, and a failed Connect must leave the colour untouched. The timer must be active exactly while AutoConnect is checked, including toggling it at runtime. ConnectRequested must stay 1 across a dropout. CheckSendDataAftConnect must be emitted on connect and on a successful reopen after the settle delay.